Two test files each define their own private class that sets TZ for a scope and restores the previous value afterwards. The two copies are nearly identical, so the duplication and the risk of them drifting apart are not worth keeping. Tests that need a temporary time zone should share a single helper from the common test support code.

In this ASN.1 time printing test, ScopedTimeZone saves the old TZ in a std::optional<std::string>. Its constructor sets the new zone with setenv and calls tzset. Its destructor restores the saved value, or unsets TZ if none was saved, and calls tzset again. Copying is deleted. The certificate time test keeps a near-twin that uses a bool plus a std::string instead of the optional. I am moving this into a shared header under tests/support, in namespace smx::test, next to the other fixtures. This file already lives in smx::test, so it can use the class unqualified, and the other file picks it up with a using-declaration. With the local class gone, this file no longer uses <cstdlib> or <ctime> directly, so I can drop those includes. I still need to check whether <optional> and <string> are used anywhere else in the file.

The shared version has to behave exactly like both copies. It must restore an unset TZ by calling unsetenv, not by setting an empty string, and it must call tzset on both entry and exit, so that the ZoneCase tests still see the zone change. The existing per-zone tests already cover this, so they should pass unchanged.